Charts can only be plotted one after another in the whole process. A server thread that draws pictures of the run needs to plot its own charts while the main thread plots, without the two interfering over marker size or over the fonts they draw text with.

Today `ResolveImageDCFont` keeps one process-wide `static` map from `FontKey` to `shared_ptr<const ImageDCFont>`, guarded by a `static std::mutex`. So every thread gets the very same font object for the same request. Separately, `g_nMarkerSize` is a plain global that `CGraph::Plot` sets before drawing, and its comment says charts must never be plotted concurrently. A lock around the map lookup does not help once the returned font is used. It is built with `MakeFont` into a `QFont`, and Qt types like that are probably only reentrant. Two threads drawing with one shared instance is then not safe.

I make the cache `thread_local` and drop the mutex and the `<mutex>` include. Each thread then resolves and reuses only its own fonts, and no lock is needed, because no one else touches that map. The cost is one copy per thread of each font it uses, which stays small. Fonts a thread has resolved live at least until that thread ends. Any `shared_ptr` a caller still holds keeps its font alive past that. I also make `g_nMarkerSize` `thread_local`, in its definition and its `extern`, and reword the comment. A test should check that repeat calls on one thread return the same pointer for the same `LOGFONT`. It should check that two threads get distinct objects. It should also check that two threads plotting at widths below and at 1000 pixels each see their own marker size.